The main window's busy indicator runs on its own ad hoc scope object, apart from the shared busy-operation mechanism. Long work in the main window should use that shared mechanism, so it behaves like other busy operations and reports errors to the user in a message box.

Right now BusyScope is a small RAII class. It records whether MainForm existed at construction, calls MainForm->SetBusy(text, 1) and, in its destructor, SetBusy(nullptr, -1) if MainForm is still around. It is non-copyable, and it has no way to report an error. That duplicates what BusyOperationCT presumably already does, and it keeps the window's long work outside the common operation type.

I'll make BusyScope derive from BusyOperationCT and keep only a constructor, so existing call sites building BusyScope(text) stay as they are. When MainForm is null at construction, I pass an empty SetBusyT. Otherwise the callback re-checks MainForm on every call, which keeps the old guard against the form going away before the destructor runs. The error handler shows the error text through ShowMessage with miErrorEC. Copy deletion and the busy start/end are now left to the base class, which still needs a look to confirm it starts and ends busy with the same modes and does nothing with an empty SetBusyT. A test should pin down that busy is started and ended exactly once, including when an error ends the scope early.